The batch extraction tool can only write one table per data file, so cases spread across several data files that share an identifier cannot be joined. Users want an option to merge them into one table matched by the identifier. The same option should also reach the multi-file outputs.

Today the Options struct carries the labels and reserved-code choices, and runOutputs builds an OutputJob only for single-file formats. For the several-file outputs it calls runAccess with the output path and the reserved codes as loose arguments, and runAccess rebuilds an OutputJob from them. Any new job setting, such as the merge flag that OutputJob now has, would need yet another parameter threaded through runAccess. So I add a merge bool to Options, set by --merge. runOutputs builds one OutputJob per output, with labels, path, reserved codes and merge, and hands it either to writeOneFile or to runAccess, which now takes the job directly.

I also widen the --reserved comment, since it now covers declared missing values as well. This also means the several-file runs now get the label choice too. Before, the job that runAccess built never set it.

A test should pin down that a merged run writes a single merged table: for CSV, a merged.csv whose rows are matched by ID. A case missing from one file should give empty cells.